The platform process helpers can only start a program from a single command line that gets split under quoting rules. That makes it awkward and fragile to hand a program arguments containing quotes, blanks or characters such as '$'. We want a way to start a program with an explicit argument list, passed through exactly as given with no shell in between. It should report a clear error when the program cannot be started.

Today the process tests cover splitCommandLine, startCommandLine running without a shell, runCommandLineAndWait returning the exit code, and an empty command line failing with -1 and an error message. Every entry point takes one string and splits it, so a caller holding ready-made arguments has to re-quote them, then trust the splitter to undo that. This matters for callers like the upgrader, which probably launches helpers and installers with arguments built from versions, hosts and paths. I am adding platform::startProgram, which takes the program, a list of arguments, a working directory and an error out-parameter. It returns the pid, or -1 with the error filled in, the same way startCommandLine does. Taking a list avoids a second round of quoting.

The test should pin down that arguments arrive byte for byte. I run /bin/sh -c with a printf script that writes $0 and $1 to a file in a temporary dir, passing a "b" with embedded quotes and $(x);y. The file must read a "b"|$(x);y|. Since the start is detached, I wait for the file to gain content, pause briefly, then compare. Starting a non-existent program must give -1 and a non-empty error.